Every request for a raw thumbnail re-reads the file and converts it to BMP again, even when nothing has changed. Repeat requests should reuse earlier conversions. A thumbnail that is rewritten on disk must still be served from its new contents, never a stale image.

For a ".raw" path, initWithFilePath checks that the file size equals rawThumbnailSize. It allocates bmpHeaderSize plus that many bytes, reads the pixels in with readAt, and calls turnRawThumbnailIntoBMP. It returns nullptr on a wrong size or a short read. All of this runs again on every request. I want to move the size check, read and conversion behind a shared cache, reached through something like HTTPThumbnailCache::shared()->bmpFor(*file). An empty result stands for every failure case, so the response still returns nullptr, and the 404 for a bad thumbnail stays.

The hard part is invalidation. A rewritten thumbnail keeps the same path and the same size, so neither can be the cache key alone. The cache probably needs to look at the file's modification state, or compare the bytes it read. The existing test should fetch "/1/thumbnail.raw", overwrite it with rawThumbnailSize bytes of '\x7f', and fetch it again. It should expect the two bodies to differ and the new body, past bmpHeaderSize, to equal the new bytes exactly.